When the link drops mid-hand and the client reconnects, any frame queued while the link was down, such as a keep-alive, goes out on the new connection right next to the reconnect packet. The server should see the reconnect packet by itself first. A frame queued for a link that has gone is stale and should not be carried onto the new one. On a fresh connect, the login should go out before anything that was waiting.

Today a keep-alive sent through SendGameMessage while the link is down sits in the queue. When the reconnect attempt opens a socket, it is written out within the same 200 ms as the CmdReconnect packet, so the test sees two chunks and has to sort them by their byte 3. The server then gets a game-level frame on a session it has not yet accepted back. The cause is the outgoing queue: it survives the drop and is flushed as soon as the new socket is writable, with no regard for whether the login or reconnect has gone out.

I want the queue tied to a link. When an attempt opens a new connection after a drop, whatever was queued for the old one is discarded, and the reconnect packet goes alone. On the plain connect path, the ConnectStep test shows the other half: a frame queued before connecting must wait until the login has been sent, and then follow it. So the order I need is login first, then the queue. Dropping the queue entirely would break that. I would rather gate the flush on login and clear it on reconnect than special-case the keep-alive command.

The reconnect test should assert exactly one chunk within 200 ms of the connection, that chunk being CmdReconnect with the expected name and id bytes. LoginPacket should still carry CmdReconnect. The retry schedule at 4, 7 and 10 seconds and ReconnectTries of 3 must stay as they are. The connect test should pin that nothing goes out on accept, then the login, and then the queued frame as the second chunk only once.